Encoding a subtitle canvas into a 4-bit bitmap costs more than it should. For every row that is not pure background, the encoder first copies the canvas's 32-bit pixels into a separate 24-bit buffer, with a spare trailing byte. Only then does it check whether the row is one colour and quantise it. That copy is pure overhead on a hot path that runs for every rendered subtitle frame. I want canvas rows encoded straight from the image's own pixels, with identical output. The path that converts an existing 24-bit DIB must keep working as it does now.

Today `CanvasBitmapEncoder::Encode` handles any row that is not the background by calling `CaptureRow`, which turns the RGB32 scan line into packed BGR in `m_bgr`. It then hands that buffer to `rows.Append`. `Append` calls `IsOneColour` on the BGR bytes and, if the row is one colour and RLE is on, emits a one-colour line. Otherwise `QuantiseRow` walks the bytes three at a time. It uses `RgbReadingOver`, a four-byte read, for every pixel except the last, which is why `Prepare` sizes `m_bgr` to `width * 3 + 1`. The 24-bit layout exists only so these two helpers can run. The canvas already holds every colour.

I want the row logic to stop caring where the pixels live. `QuantiseRow` becomes a template that takes the width and a callable `rgbAt(x)` returning 0x00RRGGBB. The run-caching loop stays unchanged: compare against the previous colour and look up `nearest` only on a change. `Append` likewise takes the callable plus a `oneColour` flag that the caller works out, because the cheap way to test for one colour depends on the layout. A virtual interface or a `std::function` would hide the per-pixel read behind an indirect call in the innermost loop. A template lets each call site inline its own read.

For the DIB conversion path in `ChangeDibFormat` I keep the current behaviour. A small functor, `CapturedRgb`, holds the row pointer and width. It does the four-byte over-read for all pixels but the last and the exact three-byte `Rgb` for the last. `IsOneColour` is still computed on the BGR row and passed in. The comment explaining the over-read moves into the functor, since that is now where it applies.

For the canvas, the read is `pixels[x] & 0xFFFFFF`. The one-colour test is a `memcmp` of the row against itself shifted by one 32-bit pixel, over `width - 1` pixels. Comparing whole pixels is only right if the top byte cannot tell two equal colours apart. In an RGB32 image that byte is the same for every pixel, so I can compare whole words. The colour itself is masked, so the top byte never reaches the palette lookup. I still need to confirm that `image` really is RGB32 at that point and not ARGB32, probably by checking the conversion earlier in `Encode`. If it were not, the memcmp shortcut would wrongly report rows as mixed, though the output would still be valid.

On edge cases: `QuantiseRow` calls `rgbAt(0)` before its loop, so a width of zero would read out of bounds. That is no new risk, because the old code read `bgr` there too. The `width - 1` in the memcmp would wrap if width were zero. I should check that `Prepare` or `Encode` never reach this point with an empty canvas, which is probably excluded further up. Once `CaptureRow` is no longer used here, `m_bgr` and its resize in `Prepare` can go. The member declaration and possibly `CaptureRow` itself then need removing from the header or elsewhere, if nothing else uses them.

A test should encode canvases with mixed rows, one-colour rows that differ from the background, and runs ending at the last pixel. The resulting DIB bytes must match what the current code produces, in both the RLE and uncompressed paths. A one-pixel-wide canvas is worth including for the shifted compare. Separately, converting a 24-bit DIB whose row width leaves no padding after the last pixel checks that the conversion path still never reads past the row.